The Inputs menu has no way to turn software remote control through the shared control file on or off, and no way to switch the remote run inputs on or off. Today an operator cannot enable these from the menu. Both should be toggles that the menu can reach.

The menu command table maps menu item names to actions. It already covers the run direction, the display channel toggle, demo mode and the control strategies. Nothing in it reaches the remote-control switches. The controller keeps the software remote-control flag in P[30] and the remote run-input flag in P[20]. The exchange with the control file, ExchangeRemoteControlFile, and PollRunInputs probably check those flags, so a user has no menu path to flip them.

I am declaring ToggleSoftwareRemoteControl and ToggleRemoteRunInputs next to the other command declarations and binding them to "mnuInputsDllControl" and "mnuInputsRemote". I pass them directly, as ToggleDisplayChannel and ToggleDemoMode are passed, because they need no argument and so no lambda. Their bodies still need writing: each flips its P flag between 0 and 1 and probably refreshes the menu check mark. The new remote-control tests set P[30] directly. A further test should check that invoking each menu name flips the matching P flag and that a second call flips it back.